Two problems need fixing. When a followed log gains a lot at once, reading it freezes the window and nothing can cancel it. Also, a window whose saved place is on a screen that is now gone opens off-screen. Large appends should read in the background with progress and be cancellable. A window saved on a missing screen should come back onto a visible one.

Today Refresh calls app_.RefreshFollow() on the GUI thread every time, whatever the log gained. A big append therefore blocks the window, and CancelParse has no path for it. I split the App into ReadFollowed, which can run on a worker, and AdoptFollowed, which runs on the App's thread. A second ParseWorker in FollowController runs the read when FollowedBytesWaiting exceeds kLogReadPiece. The window then gets a busy state and a progress bar. Cancelling mid-read keeps what was read and ends following with read_rest false. The end of following in StopFollowing and the end on cancel should show alike. So the tail of StopFollowing becomes ShowStopped, and the header needs to declare it. Refreshed also gains a message for an unreadable path.

For the geometry, restoreGeometry trusts the saved rectangle as it is. The new PutOnAScreen keeps the window where it is when some screen's available area holds the top-centre of its frame and at least half its width and height. Otherwise it centres the window on the primary screen, shrunk to fit that screen. It does nothing when there is no primary screen. Tests should pin down that a cancelled append keeps the events already read. They should also check that a frame saved far off-screen ends up centred.